With `vitrolux avr`, a long run gives no sign that it has started. Nothing is printed until the firmware stops, so a user running `--for 3600s` cannot tell whether the firmware loaded and the simulation is running. For the same reason, a test that sends SIGINT has no safe moment to do it and has to guess with a fixed wait. The wiring line should appear as soon as the run begins. The help example also needs correcting: its line continuation leads into an option line, and it could use the `16MHz` clock form.

At present `runAvr` creates `StopSignals` in a small scope and hands `AvrMachine::run` a single `stopAsked` lambda that checks `gStopSignal`. The "pins:" line is printed only afterwards, together with the rest of the summary. `AvrMachine::run` loads the firmware and computes `endCycle` before the cycle loop starts, and the caller is not told when loading has finished and running has begun. That is why the SIGINT test waits a fixed 300 ms and hopes the signal handlers are in place by then.

I plan to replace the bare `std::function<bool()>` with a small `Calls` struct that holds an optional `started` and the existing `stopAsked`. I prefer this to adding a second positional callback, because one struct keeps the signature readable and leaves room for more hooks later. The machine calls `started` once, just before the cycle loop, after every load and wiring check has passed, so a run that fails never prints "pins:". The header comment should state this: an error means nothing ran. In `runAvr`, `StopSignals` now lives for the whole function rather than its own scope, so the handlers are installed before `started` fires. The callback prints the wiring and flushes stdout, which matters when the output is a pipe. The "pins:" line is dropped from the end summary so it is not printed twice. Both callbacks are tested for emptiness before they are called.

The SIGINT test then reads stdout until "pins:" arrives and only then sends the signal. It must add its earlier output to what it reads later, or the "interrupted by a signal" check could miss it. I will also fix the help example so it shows one command, and shorten the command-list entry.